Some lines in this test file run far past the line width the rest of the project keeps to. The one-line LineCount helper and the settings path expression in the end-to-end settings test are examples. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatting cleanups elsewhere.

LineCount counts newlines, and its whole body sits on the same line as its signature. In TheDatabaseAndSettingsOfOneRun, the expected settings path is built inline inside a ternary. That ternary joins profile.Root() with config, Dorvex and DorvexMobile.reg and falls back to it when c.settings is empty. Both lines are too long. I could wrap the ternary across lines, but giving the standard path its own named local, standardSettings, reads better. It also makes plain what the test expects when no settings file is given. The ternary then stays short.

This is purely a formatting and readability change. The assertions on Shown(r.out, "settings") and on "db" must compare against the same values as before. The path is now computed for each case, even when c.settings is not empty. No test needs to change. The suite passing unchanged is the check, and the same long-line cleanup probably goes through the other sources too.